Creating a second framework context while another is still alive currently succeeds. When either one is dropped, it shuts SDL down under the survivor, so the survivor's window and drawing can break. Creation should refuse a second context at once and clearly. It should not touch SDL or files, and it should work again once the first context is gone.

Today each Context's State holds an SdlSession, and dropping that session calls SDL_Quit once SDL has started. Nothing stops two contexts from existing together, yet SDL is process-wide. Dropping either context therefore quits SDL for both. I want Context::create to check ownership first, before Resources::open or any SDL call, and to fail with a message saying that another framework context is still alive. The check belongs in SdlSession as a take() backed by a static atomic flag. The session already owns the SDL_Quit responsibility, so it should also own the release. The destructor clears the flag only when this owner took it, so a refused session does not free the first context's hold.

The header comment on create needs to mention the immediate failure. I am also dropping the unused resources() accessor. A test should show several things. A second create fails with that message. SDL's video, events and audio subsystems are still initialised afterward, and the first context still draws correctly. Once the first context is reset, a new create succeeds.